Pictures are now drawn by a separate helper process, and that process writes its own picture files while it works. When the user interrupts a run with Ctrl-C, SIGTERM or SIGHUP, our cleanup removes only the temporary files this process made itself. A picture still half-written by the helper is left behind on disk. An interrupted run should leave none of its temporary files, whoever was writing them. The helper therefore has to be ended and allowed to clean up before the program exits.

Today remove_temporary_files() only goes through the fixed slots of paths that RemovalOnInterrupt armed, and unlinks each one. It runs from a signal handler, so everything it touches is atomics and fixed arrays. It knows nothing about the picture child. The child's half-written files are paths only the child knows, so I can't unlink them from here. The right move is to tell the child to end and let it remove its own files, since it gets SIGTERM at its default disposition and probably catches it for cleanup.

I'll add a small array of atomic pids, four of them, which should cover one child per PGPLOT. A ChildEndedOnInterrupt object claims a slot with compare_exchange while it lives and clears it in its destructor, mirroring RemovalOnInterrupt. If every slot is taken, that child simply isn't covered. In the handler path I send SIGTERM to each registered pid. Then I block in waitid with WNOWAIT, retrying on EINTR, until the child has exited. kill and waitid are async-signal-safe. WNOWAIT leaves the zombie in place, so whoever owns the PictureProcess can still reap it normally and doesn't race us for its status. If kill fails, for instance because the child has already gone, I skip the wait.

The header needs sys/types.h for pid_t, and PictureProcess has to hold one of these objects for the child's lifetime. A test should spawn a child that writes a file and removes it on SIGTERM, then call remove_temporary_files(). After that the file should be gone, and a later waitpid should still collect the child.